The crop and pathogen record classes name their lookups inconsistently: finding a crop by id, finding its id by name, and reporting what uses a crop each follow a different naming pattern. Callers in the crop and synonym tabs have to remember these verbose names. The lookups should have short, uniform names so call sites read the same way everywhere, with no change in behaviour.

Today the crop synonym tab calls Crops::FindById when it shows a synonym's parent crop and when it shows a crop by the typed id, and it calls Crops::FindIdByName when the user picks a crop from the combo box. The plan shortens these to Find and FindByName and renames FindUsage to UsageOf. The Pathogens lookups used in this codebase get the same treatment, so Synonyms::ParentIdByName and ParentName can keep calling both classes in parallel. This is a rename only. The SQL, the Lookup states (failed, not found, found) and the error handling at each call site all stay the same.

Every caller has to move together: the crop tab, the pathogen synonym tab, Synonyms, the method-pointer list in Crops::Search, and the internal uses in Add and Delete. The other FindId... helpers such as FindIdBySynonym keep their names. I need to check for any remaining callers elsewhere in the project. The existing tests for failed reads, reading a row by id and usage should simply switch to the new names and still pass unchanged, which shows that behaviour did not change.